When a USB camera streams MJPEG and the disk is slow, the recorder keeps each camera buffer until its picture has been written to the file. A camera has only a few buffers, so a slow write can stall capture at the source. The camera's buffer should be released as soon as the frame has been handed to the recorder, whatever the disk is doing. The raw-frame path is also too shallow to absorb short bursts when a loaded machine gives the encoders no time. Under load, fewer frames should be lost.

Today `Prepare` does nothing for a JPEG job. It returns early, and the `GstSample` stays referenced. Only `WriteInOrder` maps the sample's buffer. It runs `ReadJpegPicture` to find the end marker and the frame header size, falls back to the caps' width and height if there is no usable header, and then hands the mapped memory straight to `writer.WriteFrame`. The buffer is unmapped and the sample is unreferenced by the `release` lambda. That lambda runs after the write returns, or on each early-return path. The upshot is that an MJPEG camera buffer stays out of the camera's pool through the whole write, and also while the frame waits its turn in capture order. With up to `kJpegFramesInFlight` (60) such jobs allowed, a slow disk can easily hold every buffer the camera has. Its capture then stops.

The cure is to copy the picture out in `Prepare`, just as raw frames are turned into an owned `JpegBuffer` there. After that, the sample is unreferenced at the end of `Prepare` for both kinds. The copy covers only `picture.length` bytes, the part up to the end marker, so camera padding isn't copied. The job needs an owned byte vector, which is a `std::vector<uint8_t> bytes` next to `picture` in `Job`. I considered keeping the mapping and just adding more buffers to the camera. That is outside the recorder's control, and it only moves the stall further out. A copy of a compressed picture is cheap next to a disk write.

`WriteInOrder` then gets simpler. It reads data and size from `bytes` or `picture` according to `isJpeg`, takes width and height from the job, and no longer maps anything. The `release` lambda and its calls on every early return go away, since there's nothing left to release. The drop accounting stays as it is. An empty picture or a non-positive size counts as `droppedEncode_`. A recorder that hasn't begun, or has failed, counts as `droppedUnwritten_`. A size change still goes through `SwitchFile`.

There are edge cases. If the buffer is null or the map fails, `bytes` stays empty and the width and height keep their defaults. That leads to the caps fallback, and the empty size later counts the frame as an encode drop, which matches what happens today. If `ReadJpegPicture` reports zero length (no JPEG picture), the copy is empty and the frame is dropped the same way. The caps fallback has to keep zeroing both dimensions when either lookup fails, so a half-read size never gets through. The SOF-versus-negotiated-size behaviour should stay the same: a picture whose header gives another size still triggers a file switch. The header comment should say so.

For raw frames I'm also raising `kRawFramesInFlight` from 6 to 12. Raw jobs still hold their camera buffer until they are encoded, at about 4 MB each at 1080p YUY2. That is a real memory cost, but encodes are short. A deeper queue rides out the moments a loaded machine starves the workers, instead of dropping frames as a full queue. The comment on `Prepare` needs rewording: JPEG pictures are now copied out at once, not "read when written". The comment on `Prepare` should give the reason buffers are released early.

A test should check three things. First, an MJPEG sample's buffer is released, with its refcount back, before `WriteFrame` is called. A blocking writer stub can check that. Second, the bytes written are exactly the picture cut at its end marker, with padding excluded. Third, a buffer with no frame header falls back to the caps size, and an unreadable one counts as an encode drop. One more check covers a SOF size that differs from the caps: it should still switch files.